The rule for whether a serial number can serve as a file stem is written out twice: once for the mark files and once for the write-record code, with a comment saying they follow the same rule. The two copies can drift apart, so a serial accepted for one file could be refused for the other. There should be one definition that both places use.

Right now OpenWriteMark::PathOf calls a file-local UsableStem. It rejects an empty stem, one containing '/', one containing a NUL, and "." and "..". The write-record source has an anonymous-namespace UsableFileStem with exactly the same body. That is the same rule kept in two places. I'll take the write-record copy out of its anonymous namespace and declare it in that header next to Crc32, carrying the existing comment over. Then this file drops its private copy and calls UsableFileStem. Moving the rule into a header is simpler than having each file keep its own copy and trying to keep the copies in step. This file probably needs the header included, if it doesn't include it already.

Behaviour doesn't change. PathOf still returns an empty QString for an unusable serial and otherwise serial + "_Marks.txt". While I'm at it, I'll also move the duplicated SignalName helper from the two explorer tests into the shared explorer header. That header then needs <csignal>. A test should check that PathOf returns an empty string for "", "a/b", ".", ".." and a serial containing NUL, and the normal suffix for an ordinary serial.